Several sources and tests in the repository no longer match the project's formatting rules. Some calls run well past the column limit, for example the long `create_font` calls in the font-selection tests. Elsewhere, statements are wrapped early even though they would fit on one line. Because of this, the formatter reports differences, and later edits pick up unrelated whitespace churn that makes reviews noisier. I want the affected code reformatted so the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are.

In the font-selection tests, several statements are written on one very long line. There is the `create_font("serif", ...)` call that passes `font_decoration_linethrough`. There are also the `FontEntry& base = *f.c->entry_of(f.c->create_font(...))` lines in `FallbackFacesMatchTheText` and `FacesWithoutBoldOrItalicAreEmboldenedAndSlanted`, which carry a ternary choosing between `fontStyleItalic` and `fontStyleNormal`. The `FontEntry& bold` line is long too. These overrun the column limit that the rest of the file follows. The other files I'm touching also have the opposite problem. Calls such as `load_master_stylesheet(scale_css_lengths(...))`, `draw_element(...)`, the `draw_image` signature and some single-statement `for` loops are broken across lines even though they fit on one. So the cause is hand-wrapping that drifted from the formatter's rules in both directions, not any logic issue.

I want to run the project's formatter over the affected files rather than fix each line by hand. That way the line breaks land where the formatter will put them next time. Hand-wrapping would likely produce a slightly different layout, and the next automatic format would churn it again. For the long test lines, I expect the formatter to break after `=` or inside the `entry_of(` argument list, and then to align continuation arguments under the opening parenthesis. That is the shape the neighbouring code already uses. The over-wrapped lines elsewhere should simply be joined.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The ternary `c.italic ? litehtml::fontStyleItalic : litehtml::fontStyleNormal` must keep its argument position. The `&fm` versus `nullptr` final argument must stay as it is in each call. In the brace-initialised `table_heads.push_back({...})` and the `heading_bottoms` map literal, element order must be preserved, because those are brace initialisers where a misplaced comma would silently shift fields. Adjacent string literals, as in the `sizes.md` contents, are concatenated by the compiler, so moving where they break leaves the resulting string unchanged. The `sscanf` format string must stay a single literal so its conversions still line up with the four pointers.

No test logic needs to change. The existing suites should still pass as they are, since every expectation is untouched. The real check is that the formatter reports no further differences on these files afterwards. Other files in the project may need the same treatment; those still need a look with the formatter rather than by eye.